Register widths are given as bit counts in some places and as byte counts in others. The transaction view takes `registerBits` of 8 or 16, while commands already carry `addressBytes`. Widths should be counted in bytes throughout, including register maps, snapshots, CLI requests and transaction views. That removes the conversions between the two forms and the mistakes they invite.

Today `registerBytes` in the transaction text code returns the command's `format->addressBytes` when the command has a format. Otherwise it falls back to `view.registerBits == 16 ? 2 : 1`. Any width other than 16 silently becomes one byte, and the view speaks in bits while the command speaks in bytes. The fix is to give `TransactionView` an `addressBytes` field and return it directly. I prefer that to keeping bits and mapping them more carefully, because the command format, `RegisterMap::format`, snapshots and the CLI request structs are all moving to byte counts. Register widths become `valueBytes`, chip-id checks take 2 or 1, and `differenceText` takes a byte width. One unit everywhere means no lossy ternary.

The test for 16-bit registers now passes `{.addressBytes = 2}`. The per-command test loops over byte counts 1 and 2 instead of 8 and 16. It still expects each transaction to show its own command's register width whatever the view's default is, so the command format must keep taking precedence. The CLI keeps accepting `--reg-bits 16` and `--value-bits=32` and stores them as 2 and 4 bytes. That conversion needs tests that pin it.